When a site opened in the web pane asks for a user name and password through HTTP authentication, the user is never asked for them. They have no way to log in to sites that need credentials, such as a library catalogue behind a login, and they only see the site's refusal. The pane should ask for the user name and password, explain which site or proxy is asking and what it says about itself, and let the user cancel. A wrong password should lead to being asked again.

The engine raises authenticationRequired and proxyAuthenticationRequired on the page, and nothing in the pane answers them, so the request is left unanswered and the site's refusal is shown. The pane already routes permission and certificate questions through BrowserHost and the Prompts interface. Login should go the same way instead of opening a dialog from the engine code, so the prompt stays replaceable in tests. That means a new AskLogin on Prompts, implemented by QtPrompts and by FakePrompts, and a login callback on BrowserHost that WebBrowserPane fills in with the "Log In" title.

The message names the site by host ("The site …") or names the proxy. The realm goes after a blank line, and only when the realm is not empty. If the user cancels, the authenticator is reset to an empty QAuthenticator, which is how the engine is told there is no answer. It then probably shows the site's 401 page. A quiet page, not yet in front of the user, should not pop a dialog, so it gets the same empty answer and is asked again later. Any user name the engine already holds is passed in as the starting value. After a wrong password the engine asks again, and the user can cancel that second prompt.

The web pane test uses a local server that sends 401 with a Basic realm of "Library" unless the Authorization header matches "reader:secret". It covers three cases: the right credentials show "Welcome", a wrong password followed by a cancelled second prompt ends at "Refused", and cancelling at once gives "Refused". Each case checks that every expected prompt was used.